The plot shows impedance data only as a Nyquist diagram, and the user cannot switch to a Bode view of magnitude and phase against frequency from the plot. Users want to choose between the two from the plot's context menu and switch back to the same Nyquist picture. Zoom, pan and the readout should still work on the log frequency axes. Equal scales mean nothing for Bode, so that option should stay unavailable while Bode is shown.

Today PlotViewControl adds only "Equal scales" and "Reset view" to the plot area's context menu and keeps the user's choices in PlotChoices. I want a pair of checkable, mutually exclusive entries for "Nyquist diagram" and "Bode diagram" ahead of "Equal scales" in that menu, in a QActionGroup. Their accessors should be public so tests can trigger them. A setDiagram method keeps the checked entry and choices_.diagram in step. It checks the right entry if the call came from code, and the toggled signal brings it back into setDiagram, where the equality test stops the loop. It applies the chart's look at once through ShowAs, and it reloads through reload_ only when the area already has a picture.

A saved view in ohms means nothing on a frequency axis, so switching drops choices_.view. It also disables equalScales_ under Bode, because Bode has no common unit across its axes. Zoom and pan must pass the chart's log axes to ZoomedAbout and Panned. The destructor has to disconnect the two new actions the same way it disconnects the others. The test should switch to Bode and check that the view is cleared and equal scales are disabled. It should check the colours of the magnitude and phase dots and that the readout still reports f and Z'. It should check that zoom keeps the dot under the pointer on log axes, and that switching back gives the identical Nyquist image.